The strict dotted-decimal IPv4 reader lives in the platform UDP socket code and returns a QHostAddress. The display app's --source option uses a separate parser of its own. The two can disagree on what counts as an address, and the datagram protocol code cannot share either one. We want one strict reader that everything uses: the socket's remote host, --source, and the tests.

Right now UdpSocket.cpp defines a free parseDottedDecimal that splits on dots and requires exactly four non-empty fields. Each character must be an ASCII '0'..'9', and a field fails once its value exceeds 255. Leading zeros never make a field octal. The result is wrapped in a QHostAddress. setRemoteHost stores that optional in m_host next to the raw m_hostText. The display's --source goes through a different reader in its own code, so the rules can drift apart. Because the platform function returns a QHostAddress, it also ties the rule to Qt networking.

I'll move the parsing into the protocol layer as protocol::parseDottedDecimal, returning std::optional<std::uint32_t>. Each caller then builds its own QHostAddress. In setRemoteHost that means mapping the optional to an optional QHostAddress, so m_host stays empty for bad text and nothing downstream changes. I'll drop the declaration from the socket header, and the display main will build options.source from the number. The existing test table moves to the protocol tests: zero-padded fields, three fields, 256, an overflow-length field, names, a sign, hex, and non-ASCII digits. It should compare QHostAddress(*address).toString() with the expected text. localIpIsDottedQuad just calls the protocol function instead.